In the test for DebugFormat's conversions, the row covering the %r ordinal conversion sits on a single line that is longer than the rest of the table. The trailing comments on the "unknown conversion" and "missing argument" rows also do not line up with the comment on the row below. Reformat these rows so the table is easier to read and matches the project's style. Test behaviour must not change.

The FormatsEachConversion table has one very long entry: the %r call with thirteen ordinal arguments puts the format string and the whole initializer list on one line. That is probably past the project's column limit. Nearby, the comments on the a%q and x=%d rows start at a different column from the comment on the mismatched-argument row, which is the widest line in that group. This is purely about layout. The expected strings, format strings and argument values all stay the same, so what the test pins down is unchanged.

I'll break the %r call after the format string and indent the brace list to line up with the format string inside DebugFormat's parentheses. Then I'll pad the two shorter comments so all three line up with the mismatched-argument comment. I'm not splitting the long expected string, because keeping it whole makes it easy to check against the arguments. The result is probably what the project's formatter would produce anyway. Nothing else needs to change.